A single-line text widget can only cut long text with an ellipsis. On the TV screen, the room's name and the authors' names in the ladder get truncated when the host's or an author's name is long. Players need to read them whole, so such text should shrink to fit its width rather than lose its end.

Today TekSatirYazi measures its text once. gorunen() returns the whole text when it fits in width() minus the glyph overhang (tasma). Otherwise it returns an elided version, and paintEvent draws that in the rect, leaving the overhang free on the right. There is no way to keep the text whole. I want an opt-in mode, because elision is still right everywhere else. With that mode on, gorunen() returns the full text. A new olcek() gives the scale: 1 unless the mode is on and width plus overhang exceed width(), in which case it is width() divided by that sum. The text never grows.

paintEvent translates by height()·(1−s)/2 and then scales. That shrinks the line about its vertical middle. It draws in a rect width()/s wide less the overhang, so alignment still works in scaled space. A zero-width widget gives a scale of 0, so painting has to return early there. sizeHint probably needs a look, since it keeps the full width. Tests should pin olcek() at 1 when the text fits or the mode is off, and check that gorunen() is never elided while the mode is on.